The benchmarks that run the service once per store (the list benchmark and the rush benchmark) each create and drop their own PostgreSQL database by hand. Each one passes a database address to the service fixture and clears the environment variable that would otherwise make the fixture build one itself. The same block is copied into every benchmark, and it works against the fixture rather than with it. The benchmarks should let the fixture own database setup and teardown for the chosen store, so the benchmarks stay short and consistent.

Today each Measure asks TBenchPostgres::CreateDatabase for a fresh database when the choice is PostgreSQL. It appends "--database" and the address to the fixture's start arguments, and it drops the database through a small RAII struct when it returns. main calls qunsetenv("TAVIX_TEST_POSTGRES") at the start, because the fixture would otherwise make its own database. So there are two mechanisms for one job, and the benchmarks switch off the fixture's one so they can redo it locally.

I'd rather have the fixture decide. TBenchPostgres gets a Use(bool) that tells the fixture whether to make a PostgreSQL database on Start. It probably does this by setting or clearing that same environment variable, which still needs checking in its implementation. main calls Use(false) before the default-store pass and Use(store.Postgres) at the top of each loop iteration. Measure then takes the Postgres helper as const, drops the create/drop block entirely, and starts the service with only the arguments it needs: "--max-body-mib 32" for the list benchmark and nothing for the rush. One edge case: a CreateDatabase failure used to land in ARun.Problem before the service started. Now it should surface as a fixture start failure through ErrorText, and I should confirm the fixture reports it that way. Cleanup also moves to the fixture, so it must drop the database it made.

The existing check that "the store asked for was the one the service used" stays, and it is what a test or run should confirm. The default pass must really use the default store, and the PostgreSQL pass must really use PostgreSQL, with no databases left behind afterwards. Any other benchmark that copied the same block needs the same treatment.